The results window's tally charts cut labels short. In the horizontal chart, the label column is a fixed width, so longer labels get elided with an ellipsis. In the vertical progress chart, each day's column is a fixed narrow width, so dates written the way a language writes them (for example German "09.12." or English "9 Dec") may not fit. Every label should show in full, in any language and font, with the chart sizing itself to its widest label. Pupils and teachers need to read the whole label, not a guess at its truncated start.

Today TallyChart sizes its layout from constants in an anonymous namespace. labelWidth is 110 pixels for the Across direction and columnWidth is 26 for Upright. sizeHint, minimumSizeHint, paintAcross and paintUpright all read these numbers. paintAcross draws each label in a rect of labelWidth − gap and passes the text through fontMetrics().elidedText with ElideRight. So anything wider than about 104 pixels loses its tail. The upright columns are also fixed, so a date label wider than 26 pixels either overflows into its neighbour or is clipped, depending on how it is drawn.

The root cause is that the widths ignore the actual text and the font. Raising the constants would only move the threshold: a translation or a larger system font would break it again. Instead, I measure the labels. A widestLabel() function walks m_bars and takes the maximum horizontalAdvance in the chart's fontMetrics. I make it public and document it in the header, so a test can compare a chart's width against its widest label. The across label column then becomes widestLabel() plus a gap on each side. The upright column becomes the larger of the old 26 and the widest label, so short labels keep the previous minimum and columns never get thinner than before. Once the label column fits the text, elision is pointless, so paintAcross draws bar.label directly.

labelWidth and columnWidth become private member functions that replace the constants, and the constants go away. The one exception is leastColumnWidth, which remains as the floor for upright columns. sizeHint and minimumSizeHint follow automatically, so the layout grows the widget to fit. In paintUpright I read columnWidth() once into a local before the loop, since every use inside it needs the same value and remeasuring on each bar is wasteful. The local keeps the old name, so the rest of the body reads unchanged. Each labelWidth() call re-measures every label, but with a handful of bars that cost is negligible.

Edge cases: an empty m_bars gives a widest label of 0. The across column is then just the gaps, and the upright width falls back to 26. Font changes take effect on the next layout because nothing is cached. Date formats differ per language, which is exactly where the old fixed width failed.

A test should switch among Italian, German, Spanish and English and check the day label for 9 December in each ("9/12", "09.12.", "9/12", "9 Dec"). It should then verify that the charts are at least as wide as their widest label needs, so no label is cut. The same test should restore Italian afterwards so later tests are unaffected.